Paged queries to the daemon are costly: as far as I can tell, every page request builds the whole answer again only to return one slice of it. Pages after the first should come from the answer already computed, so paging through a large result stays quick. A second problem: after one large answer, the daemon keeps holding the memory that answer used long after it has been freed, and it never gives it back to the system. I want the daemon to return that memory once it has gone quiet. During a run of queries it should keep the memory so the next query can reuse it.

Today `serve_connection` reads one framed request, takes a `store::Db` from the `ReaderPool`, and calls `handle_request(body, db, s.root)`. It then returns the db and writes the reply. Nothing lasts from one connection to the next, so a paged query probably recomputes its full answer for every page. The other files add an `answer_cache::AnswerCache` and a new `handle_request` signature that takes one by reference. My part is to create a single cache in `serve`, next to the pool, and pass it down through `accept_loop`, `Connections::start` and the thread lambda into `serve_connection`.

The cache has to live longer than every connection thread. Those threads are detached, so I declare `answers` before `conns`. `conns.finish()` runs inside the inner block, before the cache is destroyed at the end of `serve`. After the reply frame is written I call `answers.compact()`. Doing it after the write means the client never waits for housekeeping, and every connection gives the cache a regular chance to drop stale entries. If the read or the write throws, compact is skipped for that connection. That costs nothing, since the next connection that succeeds will compact.

The memory problem comes from the allocator. glibc's heaps keep freed memory instead of unmapping it, so the large temporary structures behind one big answer stay resident. `malloc_trim(0)` gives that memory back, but trimming after every connection would throw away memory that the next query in a burst would map again. I want trimming only when the daemon is idle. The `Refresher` already wakes on the refresh interval, so I don't start a new timer thread. I give it a `std::function<void()>` called after each turn, after the refresh's try/catch, so it also runs when a refresh fails. Whether it runs when the writers' lock is busy depends on how that skip is coded, which I still need to check. I initialise `after_turn_` before `thread_` in the constructor, and I declare it above the members the thread uses, so the callback exists before the loop can call it.

Idleness is measured by counting connections. `Connections` gets a `started_` counter that `start` increments under its mutex, plus a locked `started()` getter. The callback compares the current count with the count it saw last turn. If nothing new started during a whole turn, and the memory has not already been trimmed at this count, it trims and records the count.

Both `seen` and `trimmed` start at zero, so a daemon that has served nothing never trims. A long idle stretch trims only once. `seen` and `trimmed` are touched only on the refresher thread, so they need no lock. They are captured by reference and declared before the refresher, so they outlive it. Trimming is glibc-specific and needs `<malloc.h>`.

For tests, I'd check that a second page of a paged query is served from the cache. That probably belongs with the tests for `handle_request` and the cache itself. I'd also check that `started()` counts each accepted connection, including ones served after rejections are skipped. The idle rule would be easiest to pin down if it were tested on its own: no trim before any connection, exactly one trim after an idle turn, and no trim during a turn in which a connection started.